Splitting a path into folder and file name, and swapping a file's extension, are each written out several times across the shell and UI code, with slightly different helpers in different places. These should be consolidated into one shared set of path helpers, so that the naming rules for IIF and QIF output cannot drift apart.

Right now WindowSettings offers SplitPath with its TPathParts struct, which cuts after the last "/". MenuCommands uses it in IIFFileName to drop the name's extension and append IIFExtension. MainWindowModel keeps its own file-local NamePart, NameExtension and WithoutExtension, plus a public static TMainWindowModel::FolderPart. QtDesktop carries yet another NamePart. Every one of these looks for the last "/", and the ones that handle extensions then look for the last "." within the name only. The extension lookup has to stay within the name so a dotted folder such as "v1.2/" is left alone, and a name with no dot must simply gain the new extension.

I'll move NamePart, FolderPart, NameExtension and a WithExtension helper into a shared FilePaths unit. Once that exists, SplitPath and TMainWindowModel::FolderPart have no users, so I'll drop them, along with the SplitPath test. IIFFileName, ProposedQIFFileName and ForcedQIFFileName will become calls to WithExtension, and the Convert test will call FolderPart directly. The SplitPath cases still matter: a trailing slash, an empty path, a bare name, and a dotted folder. Those cases, and extension swapping, should be tested against the shared helpers.